The JSON shape measurement walks the text byte by byte through a big switch and keeps a flag to remember whether it is inside a number or literal. Every byte of a long number or literal pays for that bookkeeping, and the classification of bytes is spread across case labels, so it is hard to read. I want the scan to be cheaper over long scalar runs and easier to follow, while the reported item count and depth stay exactly the same for every input, including malformed ones.

Today `measure_json` reads one byte at a time and switches on it. A quote counts an item and jumps past the string with `past_string`. An opening brace or bracket counts an item and raises depth, recording the maximum in `shape.depth`. A closing one lowers depth, but never below zero. Commas, colons and the four whitespace bytes only clear `in_scalar`. Any other byte counts an item only when `in_scalar` is false, then sets it. So a run of scalar bytes is one item, but each byte in the run still goes through the switch and writes the flag.

I plan to put the byte classification in a 256-entry constexpr table built once, with five classes: scalar, between, quote, open and close. A `class_of` helper indexes it through `unsigned char`, so bytes at 128 and above fall into the scalar class like they hit `default` today. With that, the scalar case can count one item and then skip ahead while the next byte is also scalar. That removes `in_scalar` altogether, because a scalar run is always used up in the same place it starts. I prefer this to just tidying the switch, since the flag is only there because the loop looks at one byte per iteration.

The inner skip has to stop at `end`, so a number that runs to the end of the text is still counted once. Tests should hold the old behaviour fixed. "12,34" gives two items. "true]" gives one item and ends back at depth zero. A bare trailing literal counts once. Stray closers do not underflow depth. A scalar run can contain high bytes. Unclosed strings still stop at `end`. Nesting depth is reported as its maximum.